InStr is called many times over short addresses and is a hot spot in the engine. It should run faster, but its results must stay exactly as they are for every start position and every search text, including texts longer than a few characters.

Today InStr converts start to a zero-based from and hands the search to s1.find(s2, from). I mean to replace this with a search that looks for the first character of s2 eight units at a time with SSE2 where the machine has it. A plain loop then covers the tail, and the rest of s2 is compared at each candidate. The risk is in the block boundaries: a hit inside a block, a text that ends partway into a block, and a candidate start past s1.size() - s2.size().

A test should compare InStr with std::u16string_view::find for every start from 1 to Len(s)+1, over a text several blocks long. The piece set should include a single character that appears many times, matches near the end, a piece that straddles blocks, an absent character (南), and a long prefix. The start of Len(s)+1 checks that a search past the end still gives 0.